The sign-in tests lean on bare globals: the sign-in state, the login form's press counter, the main window pointer and the data modules. Each suite wipes them by hand through a test-only helper that has to know every one of them, and the login form keeps its own copy of the settings beside the sign-in state. Each piece of run state should have one named owner and one copy, and every test should start from a clean run. Separately, the sign-in dialog places both input boxes after the email label alone, so a wider password label can end up covered.

Today this suite's `init` builds the recording server and settings folder, turns on dialog test mode, and only then calls `ClearSignInState()` from the support sign-in helpers. The tests read and write `CONFIG_URL`, `API_KEY`, `LOGIN_JSON`, `TOKEN`, `USER_ID`, `USER_NAME`, `CONSELHO_PROFISSIONAL` and `USER_ROLE` as bare globals, and they count presses through `uresourcelessloginform::i`. Nothing in a test says who owns any of them. The `dialogLayout` test also records that building the dialog copies the settings into the dialog and into the sign-in state, so two copies exist.

The clearing helper is the weak point. It lives in test support and has to list every global by hand. The other suite's `cleanup` shows the same problem: it deletes `DM` and `Main_DM`, nulls them, and nulls `frmMain` itself. Whenever someone adds a piece of run state, every such list has to grow. I don't want to keep extending the helper. I'd rather have one run-state reset that each owner registers its own clear with. The main window does this for `frmMain`: its reset only forgets the pointer, because the window belongs to whoever made it. The tests then call one `ResetRunState()` at the very start of `init`, so nothing left by an earlier test can leak into the server or folder setup. The other suite also calls it in `cleanup`, after deleting `dm::DM` and `maindm::Main_DM`. The shown-text checks move to their own support header, since the old sign-in helpers header no longer has a reason to exist.

Because the globals will sit in namespaces named after their owners, every reference here has to be qualified. That means `signinstate::CONFIG_URL`, `signinstate::TOKEN` and the rest, and the counter becomes `resourcelessloginform::i`. The main window no longer parses `LOGIN_JSON` itself or installs a re-login handler. It reacts to a user-loaded notice and shows `signinstate::USER_NAME`. So the re-login tests (`reloginAsUserWithoutRowClearsTopBar`, `restErrorReloginSwitchesUser`) are where I confirm that the token, user id and top bar still follow the new user. That includes the case where the users reply has no row, which must leave the name, council and roles empty. The dialog comment changes too: the settings now land only in the sign-in state, their one copy.

The layout fix is the other half. The test derives the edit boxes' left edge as 32 plus the email label's width, and the login button's width as that label's width plus 330. That only holds while "E-mail" is the wider label. The boxes should start after whichever label is wider.

The test should no longer assume which label wins. It takes `EmailEdit->x()` as the left edge. It asserts that this edge lies strictly past the right edge of both `EmailLabel` and `PasswordLabel`. It keeps the fixed tops at 216 and 274 and the width of 330 for both boxes. The button is pinned at x 35, y 392, height 45, with a width of that left edge minus 35 plus 330, so it still ends where the boxes end.

The press-counter table, the invalid-address case and the unreachable back-end case keep their meaning. Only the names they touch change. `pressCounter` still checks that `LOGIN_JSON` keeps "previous" after a failed sign-in and takes the accepted reply after a successful one, and that the counter equals the number of presses made. I still need to look at the rest tests and the other sign-in suite, which go through the same renaming and reset. I also need to check that every owner of run state actually registers its clear, or a stale value could slip past the single reset.